When a block pops, its burst currently keeps only a position, a texture and an age, so the view cannot draw it the way the particle renderer draws its own bursts. Popped blocks should break into proper textured cube fragments that fly out and fade like other particle bursts.

Today popBlock claims a slot from freeBurstSlot, which scans for an entry whose inUse is false, and fills it with inUse, the block's position, the particle texture for its colour, and an age of zero. advanceParticleBursts adds dtMs to the age and frees the slot once it passes burstLifeMs, a hand-copied 1000 ms meant to match the renderer's default burst. None of this holds real particle state, so the view has no fragments to draw, and the lifetime can drift from the renderer's.

Instead I make ParticleBurst an alias of the engine's PolyparticleBurst. popBlock then seeds the slot with loadPolyparticle, using the block's position, cubeFragments and the colour's texture. The advance loop calls updatePolyparticle on each burst that is alive, and burstLifeMs goes away. freeBurstSlot has to test alive rather than inUse. It still falls back to slot 0 when all particleBurstSlots are busy, so that slot is overwritten. I should check that loadPolyparticle sets alive and that the renderer clears it when a burst ends. A test should pop a block and confirm a slot becomes alive, and that advancing time eventually frees it.